The deferral of bad moves in the move picker still plays out the full exchange (is_bad_capture) for many moves whose answer is obvious. In particular, a move, quiet or capture, onto a square that no enemy piece attacks almost never loses material, yet it pays for a full exchange evaluation every time it is tested. Deep nodes test a lot of these. I want such moves classified cheaply, with the same verdict the full exchange would give, including the case where moving the piece uncovers an enemy slider onto the target. Move ordering must not change; only the cost of reaching the verdict should drop.

Right now defer_as_bad skips en passant and anything may_be_bad clears, then asks pawn_verdict for a shortcut and falls back to is_bad_capture when it gets -1. pawn_verdict bails out at once when the target square is occupied, so every capture goes to the full exchange. For pawn moves it also returns -1 when the target is outside mp.enemy_attacks, so a pawn push onto a quiet square gets the full treatment too. Pieces moving onto unattacked squares get no shortcut either. That is wasted work: if nothing attacks the target, nothing can recapture, and the move is not bad.

There is one catch. mp.enemy_attacks is probably computed on the current occupancy, so it misses a bishop, rook or queen whose line to the target runs through the from-square. Once the mover leaves, that slider can take. So the new first check is: if the target is not in mp.enemy_attacks, rebuild occupancy with the from-square cleared, look up bishop and rook rays from the target, and test them against the enemy bishops, rooks and queens. If one of them hits, I return -1 and let is_bad_capture decide. That is rare, and I don't want to reason about the exchange that follows. Otherwise I return 0. This check has to come before the early return on an occupied target, so captures onto undefended squares benefit too. Once it is in place, the `!(mp.enemy_attacks & bit(to))` term in the pawn branch is always false, because those moves have already returned. I drop it.

The function no longer deals only with pawn moves, so I rename it quick_verdict and update its one caller in defer_as_bad. The header comment gains a bullet for the unattacked case, and "quiet" comes out of the second sentence because captures now go through the new check. Pins don't matter here: with no enemy attacker on the target, an enemy piece being pinned changes nothing. Clearing the from-square is the only occupancy change that can add an attacker. The captured piece sits on the target itself, so removing it opens no line to the target.

For tests, I want a check that runs quick_verdict on many generated moves from varied positions and asserts that whenever it returns 0 or 1, the result matches is_bad_capture. I should include discovered-slider setups where the mover stands between an enemy queen or rook and the target, and captures of undefended pieces. I'll also check that a node count or bench signature stays the same, since move ordering should not change.